A request to a device can fail for good after the program has given up on earlier requests. Those abandoned requests are still held by the kernel on that device's descriptor, and once its queue is full every new request is refused with EDOM until they come back. A new request should still go through when this happens. Submission also holds the driver's lock for the whole write to the device, which stalls the completion thread and other submitters. Per-request latency matters here, because programs typically wait on each request before sending the next.

Today `SgDriver::Submit` takes `mutex_` and keeps it for everything. It finds or opens the node for the path and records `io.usr_ptr` in `inFlight`. It then loops on `::write` for EINTR and, on failure, pops the entry back off. ENODEV and ENXIO retire the node. `Wake()` is deferred until the end. Every other error, EDOM included, goes straight back to the caller. The write runs with the lock held, so a completion read back at once sits waiting on the lock. The completion thread and any other submitter wait on the driver's lock for as long as the write takes.

I'll narrow the lock to the lookup, the open and the `inFlight` push, then do the write unlocked. That only works if the node stays put after the lock is released. Keeping a raw `Node*` relies on `nodes_` having stable element addresses (it is probably a list, given the insert-at-end usage; worth confirming). It also relies on a node not being closed while it has entries in `inFlight`, which is why the entry goes in before the write. With the lock released, other threads may append to the same `inFlight`, so on failure I must find and erase this request's own `usr_ptr` rather than `pop_back`. Since I'm back under the lock at that point, I call `Wake()` directly instead of carrying a flag.

For EDOM I retire the node just as for a vanished device. The abandoned requests keep the old descriptor alive until they return, and the retry opens a fresh descriptor with an empty queue of its own. I considered surfacing EDOM and letting the caller back off. But the queue is full of work nobody wants, so waiting helps nothing. I retry exactly once. A second EDOM on a brand-new descriptor means something else is wrong, and it returns `-EDOM`. ENODEV and ENXIO still return immediately, with no retry.

The same latency concern explains why `Library::Complete` now signals the program's event after releasing its lock, and the benchmark now uses a bare poll on the event. A test should drive a device whose first descriptor answers EDOM. It should check that a second descriptor is opened, that the request completes through it, and that the old node stays open until its held requests return. A second test should show that a repeated EDOM is reported, and that concurrent submitters to one node each remove only their own entry on failure.